Some button and round-button captions are hard to read. On faces lit in a bright accent such as orange or green, the white caption has too little contrast, and hovering or pressing a button can make it worse. Every captioned button and round button that is not disabled, in English and in Chinese, should have a caption that reads on its face at 4.5:1 or better, as the accessibility guidelines require. A caption that is only a symbol needs 3:1. A lit face should keep its accent hue. Greyed-out buttons are exempt.

At present DrawButton gives a checked face a gradient that ends in accent.darker(140), with a border of accent.lighter(130) and a white caption, whatever the accent is. Hover then lightens the top by 125 and pressed swaps the ends and darkens both by 120. Nothing checks how the caption contrasts with the face. With a dark accent the white caption is fine. With orange or green the face is light, so white text falls well below 4.5:1, and hover lightens it further. DrawRound has the same gap: its radial gradient starts at face.lighter(130), so the lightest area behind the caption is brighter than the face colour itself.

I could retune the accent colours in the recipes, but that moves the problem to every future colour and changes the hues the design asks for. I could also darken every face by a fixed amount, but that would over-darken faces that already read and still miss some bright ones. Instead I measure. I add relative luminance and contrast as the guidelines define them, plus a per-channel Mix for sampling a gradient. The decision then has two branches. If a dark caption (0x14, 0x17, 0x1c) reads at 5:1 even on accent.darker(120), the accent counts as bright: its face gets a lighter bottom, accent.darker(115), and takes the dark caption. Otherwise the gradient keeps its light caption, and both ends are darkened together by 106 per step until the caption reaches 5:1 against the colour a quarter of the way down, where the glyphs begin. I aim for 5:1 rather than the bare 4.5:1 to leave a margin for antialiased small text. The loop is capped at 40 steps so it always ends.

The darkening for buttons runs after hover and pressed, in the non-disabled branch, so it also corrects a hover-lightened top. It first compares the caption's luminance with the gradient's midpoint and does nothing when the caption is the darker one, so dark-caption faces are left alone. It runs even on captionless faces, because the controls draw their own light captions on those faces. Pressed needs care: a full 120 sink on a bright face with a dark caption would push it too dark, so the sink drops to 106 when the text is the dark caption. I test for that by comparing text with DarkCaption(). The dark caption is only chosen when there is a caption, which keeps captionless faces in the light-caption case.

For round buttons, a non-disabled face with a caption is darkened the same way. The check runs against face.lighter(130), because that is the lightest point of the radial gradient the caption sits on. A generic helper takes that "lightest" function as a parameter, and it also returns early when the caption is darker than the face.

Disabled faces keep their existing grey captions and colours, since the guidelines exempt inactive controls. The highlight border is untouched. Apart from including cmath for std::pow, nothing else in this file changes shape.

A test should draw every button and round recipe from the program's own resource script, skip disabled states, and render each caption in both languages. It should measure text contrast in the middle band of the image, clear of the border, and expect at least 4.5, or 3.0 when the caption has no letters or digits. It should also count the checked faces it visits and expect more than 20, so an empty resource set cannot pass unnoticed. That probably needs a small contrast-measuring helper for images in the test support code.